The test helper that builds a one-note piano song fills in a default-constructed song one field at a time. It would read more plainly as a single expression that states the song's setup, events and length together. Tidy it without changing the song it builds or what the tests check.

Today `Note` default-constructs a `qv::MidiSong` through `make_shared`, assigns `setup`, `events` and `length` in turn, and then returns the pointer. The song is small and fixed: one program change in the setup, the same program change plus a note-on and a note-off in the events, and a given length. Assigning each field separately hides that shape. I can build the `MidiSong` as a braced aggregate and pass it to `make_shared`, which copies or moves it into the shared object. That gives the same values in one statement.

The braced form depends on `MidiSong` being an aggregate whose members are declared in the order setup, events, length. That matches how the other test file reads `song.setup`, `song.events` and `song.length`, but I should check the struct's declaration. If it gains a constructor or its members are reordered, this code breaks or puts values in the wrong field. No new test is needed. The existing MidiOutput tests that use `Note` should pass unchanged, which shows the song is the same.